Several file checks treat "the system would not let me look" the same as "nothing is there". Callers then act on a guess or report the wrong cause. Wanted: a missing file or folder and a refused look are told apart, and the refusal is reported with the system's own reason.

In this header, GetFileSizeDouble promises either a size or message text "when the file cannot be opened or measured". That lumps a missing file together with one the system refuses to stat. The same blur runs through the implementation files. IsFolderExists is a plain QFileInfo isDir check, and MakeFolders would try mkdir on a part it could not inspect. The shared file-look probe that other files are starting to use separates a missing path from a refused look, which carries its errno. So I am rewording the size function's contract: a message when no file is there, or when the system would not say, and in that case with its reason. The implementation and its callers still need checking against that wording.

ClearReadOnlyAttributeFromFile is a Windows-style notion with little meaning here. The writers now decide replaceability with access() and the link target. I am dropping its declaration, but first I need to confirm that no caller or definition still refers to it. Tests should cover three cases for the size call: a missing path, a file in an unreadable folder whose message carries the refusal reason, and an ordinary file's size.